The Orbeni keyboard tests wait in real time for the window's timers, such as the one that counts the free tiles after a deal, by polling until a condition holds. That makes them slow and timing-dependent. The timer-driven waits should finish at once and always behave the same way.

Today the key test presses Down on the board and then uses QTRY_VERIFY on freePair(game). That loops over the real event loop until the window's timer has counted the free tiles. The test works only because real time passes, and every wait of this kind adds latency and a chance of timing out on a slow machine. The other window tests are moving to a clock the tests drive, WindowClock::useManual. This suite should do the same so that no timer fires unless the test says so.

I'll switch to the manual clock once in initTestCase, so every slot runs on it. Then the polling wait becomes clockRunsUntil, which moves the clock until freePair(game) has a value. It comes probably from the shared window fixture. The follow-up check on the pair stays as it is. Each remaining QTRY in this file still needs a look, because with the clock frozen a real-time wait would never see its timer fire. The test should show that the free pair appears only because the clock was moved.